Loading XML data, especially binary XML files, is slower than it needs to be. A single file builds thousands of nodes, and each one carries its own attribute list. Every node and every attribute vector goes through the general-purpose heap. On top of that, each attribute value is first built as a temporary string and then moved into the node. The in-memory tree and its public behaviour (lookup, set, clone, insertion order) should stay exactly as they are, but building a large tree should cost far fewer allocations and copies.

Today enXml stores its attributes in a plain std::vector<tAttribute> and is allocated with the default operator new. AppendAttribute takes a std::string by value and push_backs an aggregate. The binary loader reads each value as a std::string_view and wraps it in std::string(value) just to call it. So every attribute pays for a temporary string plus a move, the vector grows one push at a time, and each node is a separate general heap allocation. On files with thousands of nodes that churn adds up.

I want node and attribute storage to come from the XmlMemory pool. I'll give enXml a class-level operator new/delete that forwards to XmlMemory::Allocate and Free. The sized delete matters because the free lists are keyed by size. I'll also switch the attribute container to a tAttributeList alias using tXmlAllocator. The alternative is an arena per document, but that would tie node lifetime to a document object. Clone, CopyFrom and unique_ptr ownership assume nodes can be freed individually, so per-class operators keep every existing owner working unchanged.

To drop the temporary string, tAttribute gets a constructor from (const tXmlName*, std::string_view), so emplace_back builds the value in place. AppendAttribute takes a string_view and returns a reference to the stored value, which lets a loader write formatted text straight into the node. ReserveAttributes lets the binary loader size the vector once, since it knows the count up front. SetAttribute in the source file also moves to emplace_back. Because the header now includes XmlMemory.h, I'll regroup the includes so the standard headers come first. Clone can then pass m_name straight to the name-taking constructor instead of assigning it afterwards.

Other things to check: anyone who named std::vector<tAttribute> from GetAttributes probably needs to use the alias, and copying m_attributes between nodes must still work with the custom allocator. Tests should cover a round trip through the binary loader, so that attribute order, names and values match what they were. They should also check that Clone and CopyFrom produce equal trees, that deleting nodes through unique_ptr returns them cleanly, and that SetAttribute still replaces the first name match, ignoring case, rather than appending.